When a result file cannot be written, the run stops with a message that names the file but not the cause. A full disk, a size limit and a failed rename all print the same line. The message should also give the system's own reason, such as "No space left on device" or "File too large", so the user can see what went wrong and fix it.

In this file, ReportWriteFailure prints only the file name and then sets writeFailed, so only the first failure is reported. It is called from two places. CloseResultFile calls it when ClosePartialFile fails, and PlaceWaitingFiles calls it when PlacePartialFile fails. Neither helper passes back why it failed, so the cause is lost. I'll give both helpers an optional out-parameter for the reason. ClosePartialFile fills it from the close, and PlacePartialFile fills it from errno after ReplaceFile. Making the parameter default to null keeps the callers I don't touch compiling. Returning a string instead of a bool would force every call site to change at once. ReportWriteFailure then takes the reason and adds it after a colon. In PlaceWaitingFiles I can declare the string inside the if-initialiser, which keeps its scope small.

Other places that print the same message should read the same way: the interaction-stats and tracks writers, CloseChecked, and the copy into the result folder. In that copy, the write or read-back checks can fail even when the close succeeds, so those need their own reason text. Tests should pin the full message for a size limit ("File too large") and for a real ENOSPC, which a /dev/full temporary can produce ("No space left on device").